The start-window test for interrupting a scan depends on a shared karaoke file from an outside test-data folder. When that folder is missing, the test silently skips and the interrupt behaviour goes unchecked. The test should always run on its own, self-contained karaoke files.

Right now InterruptingTheScanKeepsTheFilesFoundSoFar builds the path to twinkle.kar from SONGWICK_TEST_DATA_DIR. If QFile::exists fails, it calls GTEST_SKIP. After that it fills a "many" folder under root with 300 files. So on any machine without the shared data, the one check that interrupting a scan keeps partial results never runs. The test only needs a real karaoke file to sit beside the filler files. It does not need those particular shared samples, so it should create its own copy inside root.

The other UI tests now include app/ui/karaoke_folder.h, so I'll use its makeKaraokeFolder(root, "one") helper and take twinkle.kar from the folder it returns. The skip then goes away. I still need to check that the helper really writes a file named twinkle.kar. The structured-reading test that truly needs the real samples reads them through realSampleFolder() and keeps its skip, with a message naming the path. The test should still show that, after the interrupt, the files found so far stay listed.